Built-in assets such as the brand logos and receipt pictures are located in two separate ways today. Widgets use a helper in the common widget code that points at a data folder. Receipt output has its own folder logic with its own test override. Tests have to redirect both, and the two can drift apart. I want a single core way to locate bundled assets, with one override that tests can use.

Right now `common::assetPath` joins an asset name onto `<appdir>/data`, or onto an override set with `setDataDirOverride`. Separately, `receipt_output::assetPath` strips a leading "assets/" and joins what remains onto `<appdir>/data/assets`, or onto a folder set by `setAssetFolder`. The two resolve the same names to the same files by different routes. Tests set different roots for each: `MOXA_SOURCE_ASSETS` for one and a data dir for the other. Asset lookup is not really a widget or receipt concern, so I'm moving it into a core assets module with `path` and `setDataDirOverride`. I'm keeping the data-dir style, which means names include their "assets/" prefix and no stripping is needed.

Both old helpers and `receipt_output`'s asset override go away. Every caller has to switch over: `BrandLogo::showBuiltIn`, the app entry's logo restyle, `readAsset` in receipt output, and the brand logo, showcase and receipt logo tests. The logo test now sets the override to `MOXA_SOURCE_DIR`, and its expected bytes come from `MOXA_SOURCE_DIR "/assets/"`. The tests should pin down that an empty override resolves to `applicationDirPath()/data/assets/...`. They should also check that the built-in logo images still equal what the new path loads, including the fallback after a failed download.